Trees grown from a location (TreeFromLocation, in node mode and in turn mode) give no way to learn which nodes or link states they actually labelled. A caller has to scan every label afterwards to find the reached part of the network, and this costs a lot on large networks when the tree is small. When the settled record is switched on, trees from a location should list what they label, in the order they label it, the same way trees from a node do. Tree-based matrices and other readers can then visit only the reached entries.

Today TreeFromLocation marks the search kind and then hands off to TreeFromLocationTurn or TreeFromLocationNode, and neither one keeps track of what it labels. Node mode seeds the two ends of the origin link by calling SetNodeLabel and expanding from each end. It then settles queue items through the policy's Settled. Turn mode seeds the origin link's states in the directions the location allows, expands from each, and after that settles turn steps. The tree from a node is getting a settled record. For the promise to hold across "every tree from a node or from a location", the location trees need the same hooks at the same places.

The record must be reset when each tree starts, so StartSettledRecord goes right after MarkSearched in TreeFromLocation. I place it before the blocked check, which means a blocked origin leaves an empty record and not a stale one from the previous tree. In node mode each seeded end is recorded with RecordSettledEntry(n) right after its label is set. Each later settle calls RecordSettledGraphNode(h.ToNode), which matches the tree-from-node policy. In turn mode the seeds are recorded as states: 2*link for forward and 2*link+1 for backward. This happens even when SetStateCost is skipped, because only one direction is open. Without it, the origin link's node could get its share cost while no listed state points to it, and that would break the contract that every node with a cost below 1e38 is the node of a listed state. Settled turn steps record it.ToState.

I would rather record at these points than rebuild the list afterwards from the labels, because a rebuild is exactly the full scan this work exists to avoid. Entries may repeat, for example when both ends of a link are the same node. Readers must tolerate that and not dedupe inside the hot loop. The recording helpers probably check the on/off switch themselves. It still needs a look that they do nothing when the record is off, so the default path stays cheap.

A test should turn the record on and grow location trees in both modes. One case should have an origin that leaves in only one direction and one should have a cost limit. The test then checks that every node with NodeCost below 1e38 is listed, or is the node of a listed state. It should also confirm that the list starts with the seeded ends or states and that it is emptied by the next tree.